Saving a model accepts whatever G-code the slicer writes and packs it into the job file, even when the output holds no layer at all. Saving should only produce a job file from slicer output that really contains printable layers, so the printer never receives an empty job.

Today the save test fixture installs a fake slicer that writes a single `G1 X1` line to `$out`. The test then expects the `[W]model.pexa` job file to hold exactly that text. Real slicer output marks each layer with a `;LAYER:n` comment. Once the save path probably starts checking for such a marker before building the job file, the bare `G1 X1` stub would fail as "no layers", and every save test built on this fixture would break for reasons unrelated to what it checks.

I don't want to loosen the new check to suit the stub. So I make the fake slicer look like real output and have it print `;LAYER:0` ahead of the move. The job-file test should then pin the full G-code, marker included. That shows the content passes through unchanged. The rest of the test stays as is: the lower-case name with the material prefix, no `Model.PEXA` left behind, `slicer.jobFilePath`, and the single "File saved." message. A separate test for output without any layer marker still needs a look, to confirm that saving refuses it.